The test window that opens up MainWindow's internals for the tests no longer matches the window. MainWindow now keeps its retry and poll timers together as one grouped member rather than two separate ones. Several of the slots and helpers the test window still re-exports are not used by any test, and some have probably left MainWindow altogether. The test helper should expose only what the tests actually reach for, under the window's current names, so the test suite builds again. The waiting-state check should keep meaning exactly what it means today.

The test window subclasses MainWindow and re-exports its protected and private parts with using-declarations, so tests can poke at timers, slots and helpers directly. MainWindow's constructor and onInit now work with timers.retry and timers.poll. The other tests already say w->timers.retry and w->timers.poll. The declarations for retryTimer and pollTimer would therefore name members that no longer exist, and this header would stop compiling. I am replacing the two with a single declaration of timers, which brings both nested timers along. The waiting() helper must then check timers.retry.isActive(). The rest of that condition stays as it is: the device is closed, pbStatus is visible, and stackedWidget is on index 4.

The other stale declarations are a different matter. netManager, onShowNormal, onShifterStatus, onUpgrade, onProgress, readExtraShiftersEnabled, paddleValue, writePaddleRecord, readClutchEnabled, readLedTable, loadEncoderBinding, updateEncoderBinding and resetFirmwarePage are not needed by the tests. Several of them probably moved into the wheel, firmware, LED and setting operations that now have their own tests. A using-declaration for a member that has gone is a hard error, so these must be dropped, not left in place. I could keep one if it still exists in MainWindow, but leaving unused re-exports only keeps the test surface wider than it needs to be. I still need to check each survivor against MainWindow: readPaddleRecord, readEncoderPulseWidth, readShifterPulseWidth, readFirmwareVersion and writeLedTable. I am moving readFirmwareVersion's declaration next to the remaining read helpers. That changes only the order.

The test for this is that the whole suite compiles and the existing tests pass unchanged. The reconnect and upgrade tests depend on timers.retry and timers.poll. The waiting() and linked() predicates need to keep tracking the retry timer: it runs while the window waits for a wheel, and it is stopped once the window is linked.